The bottle chat window has two rough edges. First, a failed conversation-list load appears as a loud red error banner, although the user can simply try again, so it should look like a quieter, smaller notice. Second, the "pick a bottle" sheet can't be presented or dismissed by the window itself, and it can't report whether it is showing. It should open fresh each time, close itself as before, and report its state.

In buildListPane the list-error banner is a BannerRow of Kind::error, which means a red warning and red text. A load failure the user can retry doesn't deserve that alarm. BannerRow is gaining a notice kind (an orange sign and grey text on an orange tint), so I switch to it. I also shrink the banner font to 85% of its current point size and give the banner's own layout 12/8 margins so it reads as a caption. BannerRow builds that layout in its constructor, so I should check that layout() is non-null there.

For the pick sheet I add a showPickBottleSheet getter and setter backed by a QPointer<PickBottleSheet>. The getter returns whether the pointer is live. Setting it true creates a new window-modal sheet with WA_DeleteOnClose, the same way the throw sheet is built fresh each time, and opens it. Calling it again while a sheet is up does nothing. Setting it false rejects the sheet if there is one. The finished signal clears the pointer, so the sheet closing itself after half a second flips the flag back. I prefer that to a stored bool, which could drift from the sheet's real state. QPointer also covers the deletion.

The test should cover several things. No sheet exists at the start. Each of two rounds creates a 300×200 sheet that stays visible at 300 ms and finishes within a second. After that the flag reads false and the sheet gets deleted.